When the game window closes, a failed save of the options and statistics is silently ignored. This can happen on a full disk, when another copy holds the file locked, or when the file is now damaged. The player should be told that this session's settings were not kept, and why. A damaged file already reported at load should not be reported a second time.

Right now writeValues returns a bare bool. It gives false when the file is unreadable or when writing throws, and otherwise casts the result of platform::writeIniStrings to bool. So saveSettings loses any reason for the failure, and Form_Unload ignores even the bool. I want saveSettings to return platform::SaveResult. writeValues then returns SaveStatus::Damaged when the file isn't readable, SaveStatus::Failed on an exception, and passes writeIniStrings' own result through unchanged, which probably already tells a held lock apart from a failed write. writeDefaults stays bool and just casts the result, since its caller only cares whether it worked. The header comment and the existing test that casts to bool also need updating.

In the window, loadSettingsFile records damagedAtLoad_, because the player was already told about a damaged file there. Form_Unload then shows a message with platform::whyNotSaved unless the save result is Damaged and the file was damaged at load. A file that becomes a folder after load still gets reported. The tests should cover a full disk (via RLIMIT_FSIZE), a lock held by another copy, and a folder put in place of the file after load. Each should produce exactly one message containing the reason and leave the old file whole. A file damaged at load should get exactly one message in total.